Today the converter writes only an 8-bit HTML page. Non-ASCII text from the RTF, such as escaped bytes and fonts with a declared character set, is not translated into Unicode. I want an option to produce a UTF-8 page so that such documents display correctly in browsers.

The shared context header holds the font record and the per-process TConversionContext. A font records only its name and number. Nothing in the context tells the readers that a UTF-8 page is being written, or gives them anything that can map bytes to Unicode. To decode a byte, the readers need the font's \fcharsetN. When a font names no charset it should be -1, so that "none" can be told apart from charset 0. The font table reader probably still needs to be checked so that it fills that field.

I will give the context two things. The first is a TUnicodeText pointer, which is non-null only while a UTF-8 conversion runs. The second is an owned TUnicodeText, which keeps its code page tables across conversions so they are built only once. TSinkScope sets the pointer and clears it. The group and table readers route text, symbols, hex escapes, braces and control words through it when it is set, and otherwise keep the 8-bit path unchanged. Tests should check that an 8-bit page comes out the same as before, and that a UTF-8 page gets the charset META tag. They should also check that hidden text is still dropped, and that Unicode is reset to null after a conversion, including one that throws.